Responses to HTTP calls are read with no limit on size, so a misbehaving or hostile server could make the app buffer an arbitrarily large body in memory. Every call should cap how much of an answer it will accept, including this tool's preview-URL signing request.

In this `main`, each chunk of paths is POSTed to `/api/preview-urls` through `exchange`, with 30- and 60-second timeouts. The whole answer is then parsed with `QJsonDocument::fromJson` to read the `urls` object. Nothing stops the body from growing without bound before it is parsed. `exchange` is gaining a required byte-limit argument, so every caller has to say how much it expects. The other call sites pass a limit too: the signing helper, `AuthClient`, `PostgrestClient` and `PreviewImageCache`. This one would no longer compile without it.

A JSON map of signed URLs for one chunk is small, so 1 << 20 (one megabyte) leaves ample room. The signing helper elsewhere uses the same figure. I keep the literal here rather than reaching for a named constant from another class. What happens when an answer exceeds the cap depends on `exchange`, probably an error the caller surfaces. A test should check that an oversized body is refused and that a normal one still parses.